The band scope end-to-end test has to do its own arithmetic every time it clicks on the scope window's face. It works out the menu bar height from the window size and the face height, adds that to a face coordinate, and only then clicks. This helper lives in the test file only, so any other scope test would need its own copy. It also makes each click take two lines and carry a leftover pair of variables. Clicking at a point on the scope face should be one call on the shared e2e session, usable by any test.

Right now the band scope test has a file-local helper, OnScopeFace. It reads the window height from session.windowSize, subtracts dorv::kScopeFaceHeight to get the menu bar height, and returns the face point shifted down by that amount. Each caller unpacks the pair and passes it to session.clickAt. This happens for the STEP list at (504, 442) and for the START button at (57, 433). The second sweep reuses the saved startX/startY. The click-to-tune point uses chartX and chartY. All three sites repeat the same two-step pattern.

I want this translation to sit on E2eSession itself, next to clickAt and windowSize. The new method clickOnScopeFace computes the menu bar from the window size and the face height and then calls clickAt with the shifted y. Another option is to keep returning a coordinate pair from the session. But every caller only uses the pair to click, so a click method is the smaller surface. The session source needs to include scope/ScopeGeometry.h for kScopeFaceHeight, and the header needs a comment saying the coordinates are in the face, below the menu bar.

One subtle point is the second START click. Before, it reused the coordinates computed earlier. Now it recomputes from the window size at click time. That is the same result unless the window is resized between sweeps, and recomputing is arguably more correct. The menu bar height is still inferred as window height minus face height. That assumes the window is exactly face plus menu bar, which I leave as it is. The x coordinate passes through unchanged. Once no callers remain, the local helper can go.

The test should behave exactly as before. The STEP selection should still reach ScopeStep "2". START should flip ScopeButton to STOP and finish a sweep. The second click should bring ScopeSweeps to "2". The chart click should still produce the tune command within a pixel of 14.140 MHz. Any offset error in the new method would show up as one of those waits timing out, so the existing assertions cover it.